The start-up benchmarks compare the application's whole-process start-up with gst-launch-1.0, both to the first JavaScript line and to the first audio. They say nothing about how long the JavaScript thread stays blocked the first time the bundle fetches the queue player's native module, NativeVerdimo. That first fetch does the module's set-up and probably whatever GStreamer start-up is still pending, so it can stall the UI thread without showing up in the totals. I want a benchmark that reports that blocked time as the bundle itself measures it, averaged over several runs.

The file's helper, childWallSeconds, forks and execs a command with optional extra environment entries. It sends the child's stdin, stdout and stderr to /dev/null and returns the wall time until wait4 reaps the child, or -1 when the child does not exit cleanly with status 0. The two existing benchmarks only need that wall time. To measure the first use of the module I need a number that exists only inside the JavaScript run, and the only way out of the child today is its exit status.

So childWallSeconds gets an optional std::string* output parameter. When it is given, the helper creates a pipe before forking. The child dup2s the pipe's write end onto stdout and stderr, and stdin still goes to /dev/null. The parent closes the write end and reads until EOF, then waits. If it kept its copy of the write end, read would never see EOF. Reading before wait4 also matters: a child that writes more than the pipe buffer holds would otherwise block, and the parent would block in wait4. If fork fails, pid is negative, so the loop guard skips the read, the read end is closed, and the existing pid < 0 check returns -1. If pipe itself fails, the helper returns -1 before forking. The default nullptr leaves the two existing callers working as they do now.

I measure inside the bundle instead of taking the difference of two process wall times. A subtraction would mix the noise of whole-process start-up into a figure that is probably a few milliseconds. The bundle records Date.now() before and after TurboModuleRegistry.getEnforcing('NativeVerdimo'), logs "getEnforcing N ms", and exits through __corvessa.exit(0). It makes this call as the first thing in the runnable, so the figure includes any GStreamer start-up that has not yet finished. Date.now() only counts whole milliseconds, so one run is coarse. That is why I sum the values across iterations and report js_blocked_ms as a kAvgIterations counter over the 20 iterations, matching the iteration count of the other benchmarks.

The benchmark reuses AppBundle, with a static instance named "first-use", and skips with an error if the bundle cannot be built. It assumes console.log reaches stdout or stderr; I should check that the runtime really sends it there. Since the pipe carries both streams, GStreamer warnings may appear before the marker, so I search the output with find for "getEnforcing " and parse the number after it with strtod. A failed exit and a missing marker both end in SkipWithError("the application failed"). That way a crash is never counted as 0 ms.

Nothing else has to change for the existing benchmarks. The header comment needs to describe the third measurement and its counter, and cstdlib is needed for strtod. The new benchmark passes no extra environment. It does not need CORVESSA_AUDIO_OUTPUT=null, because it plays nothing.

The benchmark should show three things: a positive average when the module loads, a skip instead of a silent zero when the marker is missing or the exit code is non-zero, and unchanged wall-time results for the callers that pass no output pointer.